A screen reader misreads multi-line text, for example a window's read-only instructions in a text edit. Words and sentences run on across line breaks, and at the end of a text that ends with a line break the reader gets the last word or sentence instead of the empty line the caret sits on. Stepping by word should stop before and after each line break, as Ctrl+Right does. No word or sentence should span two lines.

Today `stops` walks a text's boundaries forward for a given boundary type and returns the item offsets, up to and including the length. It was written for one-line texts and treats a line break like any other character. A word can therefore cross a newline, and a sentence can run from one line into the next. `itemAt` at the end offset returns an empty item only for an empty text, for character boundaries, or for line and paragraph boundaries when the text ends with '\n'. Otherwise it returns the last word or sentence, even when the caret stands on the empty line after a final break. The text-edit interface now asks these helpers, so multi-line text matters.

Rather than pre-splitting the text by lines and walking each line, I add the line-break stops afterwards. For word boundaries each '\n' gets a stop before it and after it, which makes it a word of its own. For sentence boundaries it gets only a stop after it, so the break stays with the sentence it ends. Inserted stops can collide with existing ones, so I sort and unique the list. Character boundaries need no change, and line boundaries already end after the break. At the end, the empty item after a final '\n' should apply to every boundary type. Tests should cover Chinese lines, an empty line between lines, a trailing break, and mixed punctuation. For each, the words, sentences and lines should match a table, and every question should be answered without spinning.